On x86-64 the library always assumes SSE2, so the code paths meant for a processor without it never run in our tests there. Those paths are what a 32-bit host without SSE2 actually uses, yet today they go untested on our usual machines. The line-marking test is also weak: on anything but x86-64 it only checks that a line is not marked when it should not be. I want a test build that behaves exactly like a processor without SSE2. I also want the tests to state exactly when a line must be marked, on every build.

Today `has_sse2()` is a constexpr `true` under `__x86_64__`, so on x86-64 the SSE2 path is always taken. On 32-bit x86 the answer comes from asking the processor once. `narrow_ascii` first calls `narrow_ascii_sse2` when SSE2 is there. It then still runs the whole-block loop from wherever that call stopped, and only after that goes unit by unit. I want a build macro that makes `has_sse2()` a constexpr `false`, checked before `__x86_64__`. Then a 64-bit test build takes the same branches as a processor without SSE2, including skipping `mark_line_sse2`, with no emulator or special hardware needed.

Once that switch exists, `narrow_ascii` should pick one block path or the other, not chain them. Otherwise the forced build and the real build differ only by an SSE2 prefix, and it is unclear which loop did the work. I plan to move the block loop into its own function, `narrow_ascii_blocks`, that returns how many units it narrowed. `narrow_ascii` then chooses between SSE2 and that function, and finishes with the per-unit tail. Dropping the block loop after SSE2 probably costs nothing. The SSE2 path works sixteen units at a time, so it stops either at a block that is not all ASCII or with fewer than sixteen units left. In both cases a 32-unit block check would almost always fail straight away. The per-unit tail still catches whatever either path leaves, so the result does not change.

The marking test has to change with this. With the macro set, or off x86, no line is ever marked. On x86 the test should ask the processor through `__builtin_cpu_supports("sse2")`, just as the 32-bit library does. The assertion then becomes exact equality: `line.marked == c.marked && sse2`. A forced build that marks a line would then fail, and so would an SSE2 build that fails to mark one. Separately, running the 32-bit tests on a kernel without 32-bit support means the test's process launcher must start our own programs under an emulator.